Value sharing in the XML reader is decided only per element or attribute name. A name whose values repeat only after more than its short trial, such as a hundred codes used in turn, stops being shared, even though the document's values as a whole repeat. Such values should stay shared while the document overall repeats, without one name stopping sharing for the others.

Today SharedText takes one SharingPolicy, the caller's per-name policy, and asks only it. It checks Wants, counts a Hit when a repeat is found, and checks Admit before adding a value. A name has a short trial and a small table. Values that cycle through a hundred distinct spellings produce no repeats within that trial, so the name gives up. A document-wide policy sees the same values come back and would keep sharing them.

I'll add a document-wide m_sharing to the reader next to m_sharedTexts. A value is shared if either policy wants it. On a repeat both policies record the hit. On a new value both are asked to admit. I call byName.Admit before the document-wide check so that the && short-circuit does not skip it: the name's own state has to advance even when the document already admits the value. The existing guarantee still holds, that <c> repeats stay shared among <u> values that never repeat. I'll rename the parameter to byName in the header and reword the SharingPolicy comment to say a per-name policy is kept in addition to the document's. The test runs both cases. For <u>, values[2900] is its own copy. For <q> cycling through 100 values, values[2900] shares the same string as values[0].